Placetrace prints one text line per frame and a few totals, so a run is hard to judge: you cannot see which frames became places, what those places look like, or which matches were wrong. I want `--report FILE.html` to write a single page showing the run: timelines, a picture of every recorded place, and matches side by side. With a truth file it should also show the evaluation and the precision-recall curve. A map file written by the run should keep each place's picture too. A bad or clashing report path should be rejected like the other outputs.

Today `TraceVideo` hands each frame to `FramePipeline::Run`, and its consumer only ever sees the `AnalyzedFrame` and the position. The pixels are gone by the time `places.Recognise` says a new location was recorded or a match was found. So nothing can keep a picture of a place or of a matching frame. To do that, the consumer needs the frame itself. `FramePipeline` gets a `RunWithFrames` whose `FrameConsumer` also receives the frame as read. `Run` stays as a thin wrapper over it, so other callers are untouched. The frame belongs to the pipeline and is only valid during the call. Nothing is copied for callers that don't need it, so anything the report keeps has to be copied or encoded on the spot.

In the consumer, when `found.newLocation` is set and pictures are wanted, I shrink and encode the frame with `SmallPicture` and `EncodePicture`, then attach it through `places.SetThumbnail`. The origins now hold a shared thumbnail, so the sweep's copied maps share it rather than duplicate it. Pictures are wanted when a map file is written, meaning `--places` is given and the run is not a query, or when a report is asked for. A query never saves the map, so encoding there would be wasted work. A failing `SetThumbnail` only loses a picture, so its message is ignored rather than failing the run.

The report has to mark wrong matches. `RunEvaluation::Count` doesn't return whether it counted a false positive. Rather than change its interface, I read `counts().fp` before and after the call and compare. `RunReport::Count` then gets the recognition, the frame index, the frame and that flag. `BeginVideo` is called once per video before the pipeline starts. `TraceVideo` gains a `Pictures` argument holding the flag and the report pointer, kept apart from `Evaluations` since it is not an evaluation.

The curve wrinkle: the report should draw the sweep's curve whenever there is a truth, even with no `--sweep` or `--plot`. So the `ThresholdSweep` is built in that case too. But `WriteEvaluation` must not start writing sweep output nobody asked for, so it only gets the sweep when `sweepAsked`. After the run I fill a `RunSummary`. It holds the command line joined from `argv`, the wall-clock start (captured with `std::time` before the run and formatted with `strftime`), elapsed seconds, frame counts, threshold, width, places file, the evaluation line when there is a truth, and the sweep's points. I write it with `ReplaceFile`, and a write error reports the path and sets `failed`.

Option checks have to cover the new output. `--report` joins the names that need a non-empty file name and the outputs that may not overwrite an input. The collision check between outputs only handled exactly two, `--sweep` and `--plot`. With three possible outputs I make it a pairwise loop that names both clashing options. The usage text grows by one wrapped line.

Tests should pin down the new pipeline path. For 1, 2 and 4 threads, each consumer call must receive the very frame that was read for that index, compared pixel for pixel, and the rows must equal the single-loop results. The map side needs a look too: saved maps probably move to a new format version that stores pictures, and the map tests' expected versions and layouts should reflect that.